Two things in the texture cache cost more than they should. A large board creates a sprite for every part, and every sprite asks the cache for the same few picture names. Each of those requests searches the file system again to find the full path, even when the picture is already loaded. Repeat requests for a name should come back quickly. They must still see a change of search paths, and must never return a texture the cache has let go.

Separately, the saved-list thumbnails get decoded ahead of time in spare frame time, including at launch. They should be decoded only when they are actually drawn.

Today addImage always calls keyFor, which asks FileUtils for the full path, and only then looks up _textures by that path. A board with a sprite per part therefore runs a file system search for every part, even though the answer never changes. decodeOneWaiting decodes any waiting texture that something besides the cache holds, meaning a reference count above one. The thumbnails in the saved list qualify, so they get decoded ahead even while the list is hidden. Texture2D is gaining a "decoded only when needed" mode so those pictures can give back their pixels. The spare-time decoder has to pass them over, or it would undo that.

For the lookups, I'll keep a second map, _byName, from the name a caller asked for to the texture it found. addImage checks it before calling keyFor. I won't re-key _textures by name. Two names can resolve to the same file, and keying by full path is what keeps them sharing one texture. Both the "already loaded" branch and the "newly made" branch record the name. A name that resolves to nothing is not recorded, so a missing file still logs every time. A name only stays valid while the search paths are the same. So each call compares FileUtils' current search paths against a stored copy, and clears the map when they differ. A vector comparison per call should be far cheaper than a search.

The real risk is a dangling pointer. Every place the cache releases a texture must drop the names pointing at it first: removeTextureForKey, removeTexture, trimUnusedTextures and removeAllTextures. The last can simply clear the map. The others need a helper, forgetNamesOf, that walks _byName and erases the entries holding that texture. That walk is linear, but removals are rare compared with lookups, so I'd rather not keep a reverse index. The header needs `<vector>` for the stored search paths.

In decodeOneWaiting I add isDecodedOnlyWhenNeeded to the skip condition. Tests should check several things. Such a picture, held by a sprite on the scene, is not decoded by decodeOneWaiting and stays waiting, but is decoded when drawn. Asking twice for a name returns the same texture. After a texture is removed or trimmed, the same name gives a fresh, valid texture. After the search paths change, a name resolves again instead of returning the old result.